Today a stored panel or lamel row with a value that cannot be read, such as a `created` text that is no date, makes the whole list fail to load. The user then sees nothing, even though the other rows are fine. The wanted behaviour is that such a row still loads, using a default in the unreadable field. The original stored value must be kept, so that saving the record again does not overwrite it.

Right now `Panel::decode` and `Lamel::decode` call `row.text`, `row.date`, `row.real` and `row.unsignedInteger` directly. Any value of the wrong type goes through `DatabaseRow::fail`, and that aborts construction of the list view model. The panel test pins this down with an "undecodable panel row" case: 'not a date' in `created` gives nothing listed. The lamel test has a matching "undecodable lamel row" case. A second panel case is "second read fails after the insert". It uses a trigger to insert a row with an empty `created` while the default 'Untitiled' panel is being created. That failure also comes only from a bad date.

I want decoding to record what it could not read rather than throwing. Records get an `unreadableValues` member, which the `StoredRecord` concept now requires. For text and date, decoding keeps the raw stored value, fetched through a new `DatabaseRow::storedValue`, so `encode` can write it back unchanged. I also widen `DatabaseValue` with `QByteArray` so blobs survive the round trip. Width and background only fall back to a default. Merely skipping bad rows would silently lose data on the next save, so I prefer this.

With these changes, the three test cases no longer describe failures. I remove them from the `constructionFailure` data, along with the `setup` column that only those cases used. The commit-failure rows stay. Probably new tests should check that a bad row loads and that saving it keeps the original stored text.